The intake benchmark always measures loading an organisation's copy into whatever registry it is pointed at. To see how intake behaves against a realistically populated regional segment, the segment first has to be filled by hand, for example with `tolma demo`, as a separate step. That is awkward, and it is especially awkward for a server database. I want the benchmark itself to be able to fill the segment with a chosen number of demo persons before intake, filled the same way `tolma demo` fills it, with that step timed. That way a single run measures intake into a large registry.

The benchmark currently opens the segment from segmentParams, either a SQLite file or a server connection, and goes straight to building the organisation in the work folder, making its upper-level copy and timing the stages of loading it. The segment's contents are whatever the user prepared beforehand. So intake cost against a segment holding many persons cannot be reproduced from the benchmark alone. For a fresh server database there may not even be a registry schema yet.

I am adding an optional numeric option for the number of persons. When it is set, a preliminary step runs before anything else touches the segment. It opens the database and, if the table "Человек" is missing, creates the registry with schema::createRegistry. It then sets the own organisation with schema::setOwnOrganisation, using number 1, the name "Региональный центр" and code "01". After that it runs demo::generateDemo with the requested persons and a fixed seed of 7, so repeated runs produce the same data. I reuse the demo generator rather than writing separate insert code, because the point is to match what `tolma demo` produces. The step goes through the existing timed helper so its cost shows up in the report but stays apart from the intake stages. Its connection lives only inside the helper and is closed before the segment is reopened for intake. The usage comment at the top gets the new option.

On an existing registry the schema step is skipped and demo persons are added on top of what is there. Whether a second fill with the same seed clashes with earlier demo data needs a look. The value is parsed with toInt, so a non-numeric argument becomes 0, and what generateDemo does with zero persons should be checked. A test should confirm that filling an empty SQLite file yields a registry with the own organisation and the requested number of persons, and that intake then succeeds.